Boards sitting behind a network serial server cannot be reached today. The --port option accepts only a local device path or COMn, so a board served over TCP is out of reach without a local bridge. Users want to give socket://HOST:PORT as the port and have both programs talk to the board over raw TCP. The server keeps control of baud rate and framing. Anyone who tries rfc2217:// should get a clear refusal that points them to the raw socket form.

Today portDeviceFor turns "COMn" into the host's port device and passes any other argument through as a device path. choosePort then hands that device to the link, which opens it as a QSerialPort. A "socket://…" argument would simply be treated as a file path, and opening it would fail. I will make a network name pass through portDeviceFor unchanged and have the link open it as a TCP connection. The link needs to expose the IO device it reads and writes, not only the serial port. I am choosing raw TCP over RFC2217 because the server already sets the line parameters, and RFC2217 negotiation is more than I want to take on. So rfc2217:// is refused with a message that tells the user to use socket://HOST:PORT and set the baud rate on the server. The scheme check should ignore case, so "RFC2217://" is caught as well.

The tests should pin down that a bracketed IPv6 socket address comes through choosePort untouched, with no error. They should also check that the RFC2217 refusal yields no port and the exact message text. The help text and the option descriptions also need to mention the new form.